The setup window's model also carries the game window's height controls: the two buttons that shrink or grow it and their enabled states. That concern is not part of choosing players, figures and fields. The setup model should cover only its own choices and the logo strip.

Today SetupWindow has HGM_Click and HGV_Click, which shrink or grow the game height by 2/15 of the screen height. Both call reevaluateSizeItems, which turns HGVEnabled off once the height exceeds 12.5/15 of the screen. It turns HGMEnabled off once the height drops below 2/15 of the screen plus 420. The start-up step also forces HGVEnabled to false. None of this touches the players, figures or fields, so I am taking the three methods and both flags out of the class. I am not keeping them as dead members. Anything else that still calls them needs a look. If the game window needs this behaviour, it probably belongs in the game window's own model.

Several other places have to change too. The "Loading windows..." step must stop setting HGVEnabled. The start-up test must drop its HGVEnabled check. The logo-strip test keeps only the tick count and the 320 width, and gets a name that no longer mentions size items. I also update the class comment. In the same pass, Command1_Click stops rewriting "tie!" and names beginning with "pc ". It takes each person's name through startName instead, so startsLikeComputerName and <cctype> go.